The sources do not follow one layout. Some brace-less if/else bodies share a line with their condition, some switch labels are stacked several to a line, and some statements run past the line width. Include order is not sorted everywhere, and some trailing comments are aligned unevenly. This makes the code harder to read and leaves diffs noisy whenever someone reformats a file by hand. The wanted outcome is for these files to match the project's formatter style without any change in behaviour. A later formatting check should then find nothing to fix in them.

In this file the `walk` helper pushes a sample into one of three vectors through an if/else chain, and each branch body sits on the same line as its test. `type_of` stacks four case labels on one line ahead of `return 'i'`. In `pack`, the first arm of the nested conditional that picks `msr->datasamples` is not aligned with the arms below it. The error message for a short pack is a single if statement whose body wraps awkwardly after the condition. None of this is wrong in behaviour. It is simply not what the formatter produces, and the sibling files have the same kind of drift: long lines, unsorted includes, and inline case bodies.

I am applying the formatter's output rather than touching up lines by hand, so the whole tree ends up consistent and stays reproducible. Each branch body moves onto its own line without braces. Each case label gets its own line, and the last one keeps its return inline. The conditional arms are padded so the question marks line up. The error assignment drops under its `if`, and the continuation is indented. Token order and logic stay exactly as they are. In particular, the condition `n < 0 || packed != v.size()` keeps the report for a short pack, and the datasamples pointer still points at the caller's vector.

The risk here is mistakes, not edge cases. The dangling-else structure in `walk` must stay the same: 'i', then 'f', and otherwise double. A fallthrough in `type_of` must not lose a label. There is no new behaviour to test, so the existing tests and fuzzers should pass unchanged. A format check in CI would pin the layout down from here on.